The first switch into manager mode copies the whole league file to a backup. On a large league that copy can take a long time, and the window freezes. Windows then marks it "Not Responding" and offers to close it. The copy should report how far it has got so the window can stay alive and show progress. A long backup should not look like a hang.

Today CopyToNew opens the source and seeks to its start. It then streams it through a single 1 MiB buffer into the temporary file that CreateThroughTemporary later moves into place. Nothing is reported until the copy returns, and the whole file sits in the OS cache until the final flush. That last flush can itself take a long time on a big league. I'll give CopyToNew a CopyProgress callback, passed down from BackupLeagueOnce. It will be called after each chunk with the bytes copied and the source's size, which I read up front with GetFileSizeEx. Reporting copied alone would not let the UI show a fraction. I clamp copied to total in case the file grows while being read. The callback may be empty, so I check it before calling.

To keep the reported progress honest and the ending flush short, I also flush every 16 MiB. The test copied % FlushEvery < got catches each crossing of a 16 MiB boundary even when chunks are short. The header comment and BackupLeagueOnce's signature have to change as well. Both UIs can then pump messages from the callback. A test should pin down several reports on a file of about 10 MiB plus a few bytes, with a constant total equal to the size and non-decreasing copied values that end exactly at the size. It should also check that there are no reports when no backup copy is made.